Two problems with closing the form editor. First, paging through a form is treated as a change. The page's check boxes get values the first time they are shown, so the close box asks whether to save a design nobody touched, and it can leave an empty data set behind. Paging alone, or closing with nothing changed, should ask nothing and leave no new data set. Second, the program's Exit does not cope with an editor that has its properties dialog open or is waiting in a question of its own. Exit should close the dialog first, then ask about the editor's unsaved changes. It must also give up within a bounded time instead of hanging.

Today the editor decides whether it holds unsaved changes by comparing SavedState() against savedState_, which was captured in Setup(). That string includes each control's raw Value(). A check box on a page that has not been shown yet probably has an empty value until the page is built, and then gets its displayed value. So after spinning kPageNo forward and back, the state string differs, HasUnsavedChanges() reports true, and MayClose() asks "Save the changes to FORM?". Storing ValueMeaning(CTLTYPE, Value()) in the state instead of the raw text fixes the cause. An empty check box and its first shown value should then mean the same, while a real change still differs. I prefer this to leaving check boxes out of the comparison, because toggling one is a real change the user must be asked about.

The second half of the close path is the data set. When nothing has changed, MayClose() currently returns true straight away. Any data set the window added through dataSetAdded_ stays in FilledForm, whereas Exit without Save removes it. I split the undo part of ExitWithoutSave() into DropCreated(), which MayClose() can call when there is nothing to keep. There is one edge case: a form created from a PDF is dropped by Exit without Save, but the close box with no changes should keep the form and its imported pages. So MayClose only drops the added data set. Setup() and OpenPdfFile() also remember what is stored, so the baseline matches after an import.

For Exit, CloseEditors() asks each editor to close, as its close box would, and waits. An editor with the properties dialog open is waiting under that dialog, so the close cannot be handled until the dialog goes. The windows an editor waits under have to be closed first, topmost first. After that the editor's own question can appear.

The harder case is an editor whose thread sits in some other question, such as the delete confirmation from the right-click menu. Waiting forever there hangs the whole program. A plain timeout would be wrong while the user is legitimately being asked about the close. So the wait stays open while that thread shows a question or opens a window, and ends kCloseBound after the last sign of such activity. Exit then reports false and the editors after it are not asked. The header comment on CloseEditors needs updating to describe this.

The tests should pin all of this down. For paging, I step the spin forward and back several times and expect ShownPage to be 1 and HasUnsavedChanges() to be false. I queue Yes and No answers so that any question would be recorded, send a QCloseEvent, and require the Asked() list to stay empty. Then Save after paging should also ask nothing and leave FilledForm empty.

For Exit, I open the properties dialog after typing a value and answer Cancel. I expect CloseEditors() to return false, the dialog to be closed, the editor to stay open, exactly one question "Save the changes to FORM?", and eight controls still in the queue. Next, a timer starts Exit while the delete question is showing. That Exit must return false within twenty seconds. After that, the answers No and No let the delete be declined and the editor close. Finally, with the dialog open again, answering No must let Exit succeed and close both windows.